The tree tests have grown long and repetitive. Several checks are split across separate assertions that read better together, and a few restate what nearby lines already prove: a node count right after the fixture builds the tree, a 1000-step append-and-delete loop, and a chained lookup through a missing key. Meanwhile, one real case is untested: deleting the last child of a knot and then adding another. The new child must land after the remaining sibling, and removing the first child must move the top id along. I want the suite shorter, with that case covered.

The `LevelTree` tests build a small camera tree and then check ids, counts, lookups, deletion, `fresh()` and harmless handling of absent ids. Many checks sit on separate lines that belong together. `DeleteById(main)` succeeding and then failing a second time are split across the test. The three `iLookInFor` checks around the second `_POSITION_` are spread over two statements, and the `iLookId` checks for `main` and `missing` are separate. Joining these into single `EXPECT_TRUE` lines costs nothing in coverage, because each check still holds on its own. What I give up is a separate message for each failing part, and for these small equalities I accept that.

Some checks I can drop outright. The opening `nodeCount() == 7 && iLookName(4) == "0"` is implied by the id vector checked just above and the `shape` string checked just after. The chained `iLookName(TopId(iLookInFor(main, "_LOOK_")))` at the end of `AbsentIdsAreHarmless` only repeats, through three calls, that each one returns 0 or an empty text for a missing id, which the loop before it already covers. The command-queue loop adds 1000 lines, deletes every other head and checks the count and the new top. That is the biggest block, and I think it mostly exercises append and delete-first. Whether its scale catches something the small cases miss still needs a look before I remove it.

The gap I want to close is the tail of a knot's child list. Deletion of a first child and of a middle child is tested, but nothing deletes the last child and then appends. If the tree keeps a last-child link and fails to fix it on delete, the next `AddToId` would attach after a dead node and the new child would vanish from the walk. So after the `dup` sequence I delete `c`, the last child of `cameras`. Then I add `main` as a knot and check that `shape` is exactly `_CAMERAS_{side{}|main{}}`. I also check that its id is 11, since ids 1 through 10 are already taken and are not reused. In the same spirit, after deleting `a` I assert `TopId(side) == b`, so removing a first child has to move the head.

The `fresh()` check then looks up `side` instead of the removed `line 999`, since that node no longer exists. In the copy test, `firstTopLevelId` on the moved-from tree goes away, because `nodeCount() == 0` together with a fresh `AddToId` returning 1 says the same thing. I note beside the bare `a.iLookId("A")` that it exists to make the copy carry a built index.

Other test files get the same treatment. The format and JSON tests each carry their own local helpers for parsing and writing a tree. I move those into one shared test helper under `krovane::test`, so the format, JSON and tree tests use a single definition. The string tests get a similar trim of checks that merely repeat others.

The tests should pin down four things: the exact shape after appending to a knot whose last child was deleted, the moving head after a first-child delete, non-reused ids, and that a second delete of the same id fails. I keep the index-built-before-delete step in `DeleteRemovesTheSubtreeAndLookupsFindTheNext` and the `late` lookup added after the index exists. Those are the cases where a stale index would show.